Chains of `equ` constants or macros that each double the previous one make the assembler blow up. A few dozen lines expand into an enormous token line or hang for a very long time. Such input should instead fail promptly with "out of memory" or "too many repeats", so hostile or mistaken sources cannot exhaust the machine.

Today `replace` substitutes `equ` constants and `fix` names into a token line with no cap on its size. Forty nested `aN equ aN-1 aN-1` definitions therefore double the line forty times. Macro chains are already caught by `ASM_MAX_STEPS` within one pass, but `run_passes` keeps looping while `st->changed` is set, up to `ASM_MAX_PASSES`, so the step budget can be burned over and over. I'll add an `ASM_MAX_LINE_TOKENS` limit. `replace` stops expanding once a line exceeds it. `pre_line` and `asm_pre_subst` then raise a fatal `ASM_E_OUT_OF_MEMORY`. The `equ` branch must also report failure when `do_equ` has set `st->fatal`.

For the passes, I'll record in `asm_state` that a pass ran out of steps. `dir_times` and `asm_parse_pass` set that flag, and `run_passes` stops after such a pass instead of repeating it. The test should build both chains to depth 39. The constant chain must end with exactly "out of memory". The macro chain may end with either message.